The anti-idle code takes the whole application object plus a numeric profile slot. Every read of a profile's record or state goes back through that object by index. Loading a profile's idle settings, expanding its idle message and running the idle timer all depend on the app knowing which slot a profile sits in. Callers such as the idle settings window have to look that index up again before they can reload one profile. I want anti-idle to work directly on the profile it concerns and on a small program-level interface. Then it no longer needs the full app, and it no longer needs slot numbers to stay stable.

Right now `LoadIdleSettings(TarnwellApp &app, int profileIndex)` looks up the profile name through `app.profile(profileIndex).record().Name`. Each of its three steps then writes IdleInterval, IdleMessage and IdleEnabled through `app.profile(profileIndex).record()` again. `ExpandIdleMessage` does the same. It pulls the record, the clock, winamp, wmp, itunes and the profile's `EnterChatTick` all from the app by index. The timer loops over `slotCount()` and calls `ExpandIdleMessage(m_app, index)`. `frmIdle::cmdSave_Click` has the profile pointer in hand, but it still has to call `m_app.indexOf(*profile)` just to hand an index back in.

The root issue is that anti-idle is coupled to the whole app type and to profile slots. What it really needs is much smaller: the profile itself, plus clock, media players, the guard wrapper, and a way to walk the profiles. The profile should probably be able to give its own settings object. I'm splitting the dependencies along those lines. `LoadIdleSettings` takes only a `Profile&` and reads through `profile.settings()`. `ExpandIdleMessage` takes a `const CommandHost&` for clock, winamp, wmp and itunes, plus a `const Profile&` for the message and `EnterChatTick`. `AntiIdle` stores a `CommandHost&` and iterates with `profileCount()` and `profileAt()`. Narrowing to a host interface beats passing the app with a profile reference, because the header would still drag in the app type. It also beats just swapping the index for a reference, which keeps the broad dependency. In `LoadIdleSettings` I take the record once into a local reference and capture it in the step lambdas. That avoids repeating the accessor chain.

The behaviour must stay the same. Each key is still read in its own try step, so a key that fails to read or convert leaves its field alone. The Status comparison against "1" stays. The replacement order stays %mp3, %v, %suptime, %cuptime, %wmp, then %itunes only when present, and the header comment promises exactly that. In the timer, the first tick still seeds `LastIdleTick` and continues. The wait is still `qMax(0, IdleInterval)` minutes. The skip conditions are unchanged: too early, disabled, or inactive. The record is now held as const in the loop, because the timer only reads it and writes only state. One point needs checking: `profileCount()` must cover the same set of profiles that `slotCount()` did, or some profiles could stop getting idle messages.

Other files have to follow. The header swaps its forward declarations for `CommandHost` and `Profile` and updates the three signatures and the member. `frmIdle` moves to `ProgramShell`. Its pointer becomes non-const so it can call `LoadIdleSettings(*profile)` directly. It keeps the existing check that the profile's name still matches `m_profileName`. The includes for `TarnwellApp.h` and `frmMain.h` go away, and the needed profile, settings and host headers come in. Whoever constructs `AntiIdle` has to pass something that is a `CommandHost`. I still need to confirm that at the construction site.

One edge case: `frmIdle` keeps a raw `Profile*` between load and save. The name check guards against a rename. It does not prove the object is still alive after a removal. This refactor leaves that check as it was, so it is worth a separate look.

For tests, I'd use a fake `CommandHost` with a controllable clock and a few profiles. The tests should check that:
- the first tick only seeds `LastIdleTick`;
- a message is sent once the interval in minutes has elapsed and `LastIdleTick` is reset;
- a negative interval behaves as zero;
- disabled or inactive profiles are skipped.

A `LoadIdleSettings` test should check that a bad Interval value leaves the old value but the Message and Status keys still load. An `ExpandIdleMessage` test should check that %cuptime uses that profile's own `EnterChatTick`.